Scanning a large NTFS volume for deleted files is slow, and formatting each listed file's creation date and time in the user's locale is the costliest part of listing a file. Files written together often share the same second, yet every one is formatted again. Listing should cost less per file, with the date and time texts unchanged, so that large volumes scan faster.

Today takeFileFacts reads the creation time through readCreationDateTime and calls shortDateText and longTimeText for every listed record. Both the normal scan in collectDeletedFiles and ExtendedScan::findFiles call it once per record, so a volume with hundreds of thousands of files pays for locale formatting each time. The texts show only whole seconds, and files written together share a creation second. So I can cache the last second's texts and reuse them. I'll keep a small object in each scan loop, next to the existing FileFacts, and pass it into takeFileFacts. takeFileFacts reads the raw file time with readCreationTime, and the object divides it by 10,000,000 to get the second. It converts to local time and formats only when the second changes. A global or static cache would work too, but one owned by each scan loop keeps scans independent and needs no locking. The cache also has to hold empty texts when fileTimeToLocal fails, so an unshowable time still lists blank date and time, as before. The starting second is all ones, so the first record always formats.

The signature change touches both callers. I'm also widening recordAt to take a span instead of a vector, because MftBuffer is probably becoming its own buffer type and callers now build an explicit span<uint8_t> from it. A test should pin down three things: times in the same second give identical texts, a new second reformats, and a time the calendar cannot show yields empty texts even right after a valid one.